Printed output does not give back the text it shows. When a PDF from the print canvas is searched or copied, some ideographs come back as look-alike Kangxi radicals, and digits in document numbers can come back wrong. Anyone who searches a goods-in PDF for "RKD-20240305-…" or for "入库单" may not find it. The plain-text form has a related fault: when ten characters to the inch cannot hold a cell's wide text, it cuts characters the page still prints. Every output form should carry the same text the page shows, in the regular face, in bold and behind a chosen Latin family.

Today `FontSpec::font()` puts the CJK family first when no family is chosen. With a chosen family such as DejaVu Serif, the CJK family follows it to cover the glyphs the Latin face lacks. The text writer places text at ten characters to the inch, with wide characters on two cells. A cell that cannot hold its text is cut. "货品编码" in 0.3 inch keeps only "货", even though the page at 10 points shows "货品" there.

The PDF problem probably starts in the CJK font's own tables. Several code points map to one glyph: an ideograph such as 入 and the radical ⼊ (U+2F0A) share a glyph. When the PDF writer records which character a glyph stands for, it can only record one, and it often picks the radical. The digits seem to reach their drawn glyphs through a layout substitution rather than directly from their character, so the glyph's text mapping is missing or wrong. The drawing is correct; the text layer behind it is not.

I don't want to rewrite characters before drawing, because a real radical in the data would then print as the ideograph. Post-processing the PDF would only fix one output. Instead I'll build a print face from the CJK family in which every glyph is reached by exactly one ordinary character, with no substitution needed. The radicals that share a glyph are dropped from this face. The font list becomes the chosen family (if any), then the print face, then the CJK family. A genuine radical then falls through to the CJK family, which still draws it from its own code point. The face needs regular and bold variants, so the bold weight has to survive the derivation.

For the text form, cutting is the wrong choice when the page shows the text whole. The whole text form should switch to a finer pitch, here 14 to the inch, so that every column stays on one grid. Changing only the one line would break the alignment. The text form should never hold more than the page shows: the page op keeps "货品", what fits 0.3 inch at 10 points, and that is what the finer form prints.

The tests should pin down each of these behaviours. The font-family test must expect the new order. For both weights, the print face must be that face by family name, with the right weight. It must give the same glyph indexes as the CJK family for a string of ordinary characters: ideographs, Latin letters, digits, punctuation, full-width brackets and ￥. None of those glyphs may be index 0. For ⼊, U+2EDA and U+2F70, the face must give glyph 0 while the CJK family gives a real glyph.

A PDF round trip through pdftotext should then find each test line exactly three times, once each for regular, bold and DejaVu Serif. One line includes the radical ⼊ itself, so the test checks that a real radical also comes back as itself. The text-writer test must check the finer line character for character: the 14-space indent, "合计" then AB, and both "货品" cells. The existing case, where "货品" fits 0.4 inch at ten to the inch, must stay at the coarse pitch.